The project round-trip test does not really prove that a saved wall reloads to the same state. Each seed builds on whatever the previous seed left behind, so the spin values drift. The key's fields are typed while the key option may hide them. The backfill cohesion range often produces walls the engine cannot compute. The depth that "C&hequeo" shows in its field can differ from the exact value it keeps. The test should compare only computable walls, and it should fail if too few walls, or too few with bars, are actually compared.

Today each seed of EveryProjectReloadsToTheSameState calls Muro() directly on the window the previous seed left. The spins are pressed a random number of steps with Press, so their final values depend on every earlier seed, not only the current one. Muro() also clicks Option3, the "Incluye" choice for the key, before the fields are typed. When that choice hides the key, AltDent and AnchDent are probably typed into fields that are not shown. After saving, the test takes w->Campos() as the expected field text and compares it with what the reload shows. If the engine refused the wall, the test still compares something, but nothing meaningful has been exercised.

I want each seed to start from a new project, through Command5 and the nuevo() dialog's Command2, so the spins step from zeros. Then messages is cleared so that only this seed's complaints count. I will click Option3 after the typing loop so the key's fields are filled while they are visible. Cohes1 drops from {0, 2} to {0, 0.3}. Higher backfill cohesion probably makes the engine reject many walls, and the other test moving from 1.5 to 0.5 with an ASSERT on Command7 suggests the same limit.

I could make the generator produce only valid walls, but that duplicates the engine's rules in the test. Instead, a seed whose save step leaves messages is skipped with continue. Skipping on its own could quietly make the test vacuous, so I count the seeds compared and those where barras is set. I expect at least 8 of the 12 compared and at least 3 with bars, so the bar path stays covered.

One real difference remains. "C&hequeo" writes a depth adjusted to the footing thickness into the Dsz field, formatted "0.00", but keeps the exact value in s.Dsz. The file holds the exact value and the load shows it. So when numtext::read(campos.dsz) differs from s.Dsz, the expected text should be numtext::format(s.Dsz, "0.###"). The other fields, the group labels and DiferenciasDeEstado stay as they are. The test should pin down that every computed wall reloads with identical fields, labels and state.